On the deposit screen, typing a different member number over one already looked up and then listing without pressing Enter lists under the branch still shown for the earlier member. The listing should take the typed member as Enter would, with his own branch and name.

Today memberLookup calls LookUpRegisteredMember with ebox(3), cbox(0) and variant_.federation, then shows the name with GetRosterKaiinName. That only runs on Enter. The listing path probably reads the number box by itself, so the branch combo can still show the previous member's branch. The refund, transfer, arrears and payment screens have the same gap. Rather than patch each listing by hand, I'll give every form its own dues::MemberBranch, bound to its number box, branch combo and federation flag. Enter goes through its lookUp, listing goes through its listed with a name callback, and ClearAzukari calls forget.

I'll move the name display into a showMember(qint32) so Enter and listing show the name the same way. lookedUp_ stays as it is. Tests should pin down three things. Typing member B over A and listing switches the combo to B's branch and shows B's name. A cleared screen forgets the earlier member. An unregistered number is still refused.